This source file, along with the fuzz harness and the numeric-entry tests, does not follow the project's formatting style. Some switch cases keep their body on the same line as the label. A one-line function keeps its braces on that line. One call runs past the column limit. The other files have crammed initializer lists and out-of-order includes. Bring the code into line with the formatter so that later diffs show only real changes. Behaviour must not change.

The code already behaves correctly, so this is purely a layout change. In keyCodeOf the switch uses the compact form "case Qt::Key_Tab: return qint16(9);". The formatter expects each case body on its own indented line, and the same applies to the Delete case that returns std::nullopt and to the default break. The comment about Delete typing DEL on X11 has to stay attached to its case. In the anonymous namespace, isBlank sits on one line with its braces, and the style puts the function's braces on separate lines. In formatResult, the std::to_chars call with scientific format and precision 14 is too long for the column limit, so it wraps after the equals sign. Its arguments, and the comment about to_chars ignoring locale settings, stay exactly as they are.

I would rather run the formatter over the whole set of files than hand-edit only the worst lines. That gives the other files the same treatment: one element per line in pastedTexts and the key arrays, an alphabetical include order, constructor initializers split one per line, and the long tolerance expression in the random-value test broken at its plus signs. The risk is an accidental semantic change, such as a case falling through differently or a reordered include that matters. Nothing new needs testing. The existing formatting, key-code and fuzz tests should pass unchanged, and that shows the rewrap kept behaviour identical.